Script loops that work only on integers, for example `while` or `for` loops that index into integer arrays, still go round through the general interpreter or the existing fast path. Either way they are slow once a loop runs for many rounds. From the third round on, such a loop should run its remaining rounds at once from a compiled integer form. That form covers the condition, the step and a body that can read and write outer integer variables and array elements. It must keep the same results, step counting, `break` behaviour and out-of-range array errors as the ordinary reading.

Today `loopCondition` has one shortcut. Once `run` holds and `round > 2`, it calls `runFastLoop` with the expression cache at `pos`. If that returns `NotRun`, the loop goes on round by round through the general interpreter. We already compile integer functions through `ScriptIntegerFunction`, `compileIntegerExpression`, `resolveInteger` and `runInteger`/`evaluateInteger`. I want to reuse that machinery for a loop's condition, step and body. Writing yet another ad-hoc fast path would duplicate it.

I'll declare a new `runIntegerLoop` on the context. It takes the same arguments as the loop sites already carry: `bodyPos` is UINT32_MAX for a while, and `stepPos` is UINT32_MAX when there is no step. The declarations also cover `compileIntegerLoop`, `resolveIntegerLoop` and a `Counted`-templated `runIntegerRounds` over a `ScriptIntegerLoop` from a new header, which the context header now includes. A loop body touches variables outside any function, so I also need a few more helpers. `integerOuter` maps a name to an outer variable or slot operand. `compileIntegerElement` turns an Index leaf into an element operand. `placeIntegerOuter` appends an outer variable's place to `f.outerPlaces`, but only if it is of the kind the body uses. `loopCondition` tries `runIntegerLoop` first and falls back to `runFastLoop` only on `NotRun`, so loops the new form can't handle behave as before.

Edge cases. An element read must bounds-check its index against `outerCounts` and report `kArrayAccess` with the array's name. In the counted variant it must count the step at the element's line. A `break`, meaning any non-Normal flow, ends the loop without evaluating the condition again. Body statements the integer compiler can't reduce become General statements and run through `executeStatements`, which counts its own steps. Tests should check several things: identical array contents and step counts against the general reading; an out-of-range index giving the same error; `break` in a `for` skipping the step; and while, for, and for-without-step loops all taking the new path.